The tax codes (EN_IMPORTE) a database ends with after updating to the latest version depend on where the runs stopped. A database taken from 9.3 in one run ends with different codes than one that stopped at 9.4 or 9.5 on the way. They should end the same whatever the path. Separately, the 9.5.2 migration resets day-first TA_FTP dates such as "24/07/2024" or "24-07-2024", which the suite's Mexican locale writes, as if they were not dates. Those should be kept.

Today ModificarEstructura95 calls RecodificaEnImporte only when VerActual is above 940. The header explains this as avoiding a second pass after 9.4's. The result is that a run from 930 recodes once, while a run starting at 950 recodes at 9.5 even if an earlier run already did it at 9.4. So the final codes follow the path. In the old test, the IEPS row with old code 2 ends at 1. Under the intended semantics both passes are part of the chain. The IEPS goes 2 to 1 at 9.4 and 1 to 0 at 9.5, and a third pass changes nothing. So I make the 9.5 recoding unconditional, mark VerActual unused, and rewrite the header comment. I am not trying to detect whether 9.4 "already" ran. Every database the suite has updated went through both steps, and a third pass is idempotent, so running it always is the path-independent choice. The test should drive several paths (930→993; 930→940→993; 930→950→993; and 930→940→950→993) through the dispatcher's steps and expect the same codes, with an empty log.

For TA_FTP, EsFechaTexto requires a "-", and parseDateText rejects a day-first date unless its separator is "/". So "24/07/2024" fails the first check and "24-07-2024" fails the parser. I widen both. The parser still needs a four-digit year in the last piece and a valid calendar date, so "31-02-2024" and "12-ab" are still reset. CStr's comment should mention day-first reading too.